The flat item pictures and the leather armour pieces each carry their own copy of the same loop: a 16x16 character grid, each cell doubled onto the 32x32 slot-grey picture. Two copies can drift apart, and any new picture set would add a third. I want one shared way to draw such art, with each caller supplying only how a character maps to a colour, and with item pictures looking exactly as they do now.

Today drawItemArt walks the 16 rows and 16 columns of the art, skips '.' cells, looks each code up in the item's palette (magenta when the code has no entry, so art mistakes stand out), and fills a 2x2 block through notSlotGrey. drawLeather runs the same walk but fills every cell, '.' included, with leatherColour(code, overlay). Both start from blankPicture(kSlotGrey) and both define a local Art alias for a 16-element string_view array. I plan to move the grid type and the walk into the picture header and source, next to fillRect, and have each caller pass a function from character to Rgb. A std::function keeps the declaration simple. A template would avoid the indirect call, but these are 256-cell icons, so it does not matter.

The shared walk skips '.' cells. This matches the item pictures. For leather it only matches if leatherColour gives the slot grey for '.', which I still need to check. If it does not, leather pieces would look different. The header needs array, functional and string_view. A test should compare item and leather pictures against their current output, looking most closely at '.' cells and at codes with no palette entry.